Some declarations are laid out inconsistently. The View menu layout table packs its eleven items, separators included, onto three long lines. The tick-kind enumeration sits on one line. A check-state call in the parts dock is split across two lines for no reason. This makes them hard to read and scan, and it will keep producing noise whenever the formatter runs. They should be brought in line with the project's usual formatting, with no change in behaviour.

Right now kViewMenu is a constexpr LayoutItem array. It lists ID_USE_MATERIAL, ID_DEVELOPMENT_INFO and ID_MODEL_INFO, then an empty separator, ID_SPLIT_WINDOW and ID_SHOW_ONLY_DEVELOPMENT, another separator, and then ID_VIEW_PARTS, ID_NEXT_PART, ID_PREVIOUS_PART and ID_SHOW_PROGRESS. These are wrapped across three lines in a grid like kEditingModeMenu's, which other neighbouring tables don't use. kConfigurationMenu, for example, puts one item per line. The layout probably came from a formatter pass that bin-packed the short initializers. A reader can't easily see where the separators fall or count the items. I'll put one element per line, aligned after the opening brace, matching kConfigurationMenu. That keeps the separator braces visible as their own lines.

The same cleanup applies elsewhere. TickRule::Kind gets one enumerator per line, and the setCheckState call in PartsDock::ShowProgress becomes a single line, which is what the formatter now produces. Nothing semantic changes. The order and count of entries and enumerators stay exactly the same, so menu order, separators and tick kinds are untouched. That order matters because the menu is built from this table. No new test is needed beyond confirming the build and that running the formatter leaves these files unchanged.